Drawing the next receivable document number is slow once the receivables table grows. Numbers holding letters, such as forecast or simulation codes, defeat the descending lookup of the largest stored number. Finding that number should cost the same whatever the table holds, and anything that is not plain digits should be skipped.

Today the largest-number lookup for a text column is written out in the code that finds the next free code. It filters on trim(column) similar to '[0-9]+' with char_length at most 18, then orders by lpad(trim(column), 18, '0') desc. The schema's descending index on the receivables' document numbers can only serve that walk when the order expression matches the index exactly. Rows holding letters, like "151226L" or "S00042", still sit in the index's order, so a walk down it can pass many of them before it meets a digit-only number. I want one expression, an iif that yields the padded digits or null, declared in the schema header. The index, the generic lookup, and the new receivable-number draw can all use that same text, with "is not null" as the filter, so none of them drifts from the others.

It pads to 18 because "99" must sort below "000124" and 18 digits always fit in a 64-bit integer. Longer digit strings and letters fall to null. Tests should check that padding order, that letter-bearing and over-long values give null, and that the draw steps the generator past the largest stored number.